Writes currently fail whenever something is left at the fixed "<name>.tmp" path, such as a stray folder or link. Writes should get past that, which breaks the CSV file test that relies on such a folder to force a failure. That test still needs to prove a failed CSV write keeps the old file and gives the usual report.

FileWriteFailureKeepsTheOldFile writes "old" to keep.csv and creates keep.csv.tmp/x as a folder. It then runs the File command and expects the old bytes to remain, along with the report "DB操作：CSVファイルを書き込めませんでした". Once the atomic writer picks a temporary of its own, as the Game.ini test now expects, that folder no longer blocks anything. The write would succeed and the test would break. Other ways to force a failure, like read-only folders or permissions, behave differently across platforms and when run as root.

A name that leaves no room for its temporary fails the same way everywhere. I'll use 246 'k's plus ".csv", which is 250 bytes. The final file can still be created, but any temporary suffix of more than five bytes pushes it past the 255-byte name limit, so the temporary can't be opened. The test should check that the file still holds "old" and that exactly that one report appears. The string and save tests need the same treatment.